At the moment a user's rights are read once, at login, and kept for the whole session. If the administrator takes a right away from a logged-in user, or deletes that user, the user can go on saving, editing and deleting until the program is restarted. The change should make every rights check use the rights as they stand in the database at that moment, so that removals take effect at once. It should also put the "save or edit" check on that same current reading.

Right now UserRights holds a fixed array of sixteen SectionRights. load() fills it from UsrRight, and requireRight only calls can() on that stored copy. Nothing ever reads the rows again after login, so a revoked right or a deleted user has no effect on an open session. I want a live kind of object that remembers the connection and the user id, plus a const reload() that refills the array. That makes m_sections mutable. The query joins USR, so a deleted user returns no rows, and a default array means no rights at all. Section numbers outside 1..kSectionCount are skipped. Fixed sets, such as all() and plain load(), keep m_db null, and reload() leaves them unchanged.

I put the reload inside requireRight and not in every caller. Each write already goes through requireRight, and when the caller has a transaction open, the reread happens on the same connection inside it. The admission code has its own check that accepts either Save or Edit. I am moving that into a shared requireEither that also reloads and throws for the first right. requireSaveRights calls requireRight for Save, which reloads, and then tests Edit with can() so it doesn't read the rows a second time. Reload errors propagate to the caller. Callers that build the session's rights probably need to switch to live(). That still needs checking.

Tests should cover these cases. A live object loses a right straight after its UsrRight row is cleared, and has nothing left once the USR row is deleted. A fixed set ignores changes in the database. requireEither passes with only one of its two rights. requireSaveRights throws for Edit on an existing row when Save is allowed and Edit is not.